The host tool cannot produce a moduleinfo.json for the plug-in. Hosts read that file to learn about a VST 3 module without loading it. Today someone would have to write it by hand, and a hand-written file can drift from what the factory actually reports.

I want a `moduleinfo` command on the host CLI. It should describe the module exactly as its factory does: the vendor, URL, e-mail and flags, plus every class. It should take an optional `--version` and write either to the terminal or to a file given with `--output`.

The CLI already loads a module and lists its classes for the info command. It can also describe the factory's vendor. So the data a moduleinfo.json needs is already reachable through the factory. What is missing is a command that turns that data into the JSON layout hosts expect. I am keeping the formatting in a small separate unit, ModuleInfoJson, taking a plain description. That lets the text be tested without loading the plug-in. The CLI's part is only to fill that description and choose where the output goes.

A few edge cases need care. The module name comes from the path stem, and a bundle path can end in a separator, so a trailing slash must still give the stem. Class IDs must print the same on every platform, so I format them through FUID rather than raw bytes. Texts need escaping for quotes, backslashes and control characters. A class that carries only version 1 information has no vendor of its own, so it falls back to the factory's vendor. When no `--version` is given, the module version is the first class's version. If the factory gives no information at all, the command fails.

The test for this CLI command pins the whole output file for the real plug-in: name Morvex, version 5.1.0, vendor Pellicorn, and one Fx/EQ class. It also checks that nothing goes to stdout when `--output` is given. Then it runs again with `--version 5.1.1` and no `--output`, and checks that the overridden version appears in the terminal text. The usage text and option parsing gain the two new options.